Every period the audio thread computes all the input transforms by itself before it dispatches the period's output jobs. With many inputs this serial step takes a large share of the block while the worker pool sits idle. Input transforms should run on the pool, with the audio thread taking a share. If they cannot finish before the block's deadline, the block should still complete, and the period's jobs should start at the next wait. Output must stay identical. The crossfade path, where both filters read the new spectra, must keep working.

Today processChunk calls active.transformInputs on the audio thread and then active.startJobs. startJobs, startTailSlice and finishDeferredUnits each call pool.dispatch with workersWorthWaking(getPeriodWork(), jobs, getInlineWorkLimit()). That means the same inline limit applies whether the audio thread waits for the jobs at once or only at the next block. That is too strict for jobs that will not be waited on until the next block, because they have the whole gap between blocks to run on a worker. I will route every dispatch through one helper with an enum saying when the wait comes. Only at-once dispatches keep getInlineWorkLimit; the others pass 0.0.

For the normal path I dispatch the transform jobs from beginInputTransforms at once and wait with pool.waitIdle up to the deadline. If they finish, startJobs runs as before. If the deadline passes, I record that the period's jobs are pending and return false. waitForJobs then has to finish the transforms, dispatch beginPeriod at once and wait again before jobsFinished. I prefer this over blocking past the deadline, because a late transform should cost one block's wait, not an overrun. runJob has to know which kind of dispatch is current, so beginPeriod, beginTailSlice and beginDeferredUnits must clear the transforming flag. finishDeferredUnits starts with its own wait. Whether that wait also covers a pending period still needs a look. For the crossfade I keep transformInputs on the audio thread, since both filters' jobs read the new spectra before either starts.

Tests should check that output matches the old inline transform path bit for bit, including when the deadline is missed. They should also check that getPeriodWork after a process reflects the period's jobs and not forwardWork. A period-weight test over a full cycle of the slowest level, bounded by the plan's heaviest-period estimate, pins down that second point.